The command-line download and decode commands write a table by their own route, separate from what the "Создать" command in the main window does. The two have already drifted. They check the target name differently before the instrument is read, give different refusal messages, handle half-written part files differently, and the terminal never reports an incomplete-table notice. I want both commands to make a table exactly as "Создать" does. That means the same checks up front, the same reasons when the name cannot be used, the same all-or-nothing result, and the same notice when the table came out incomplete.

Today `WriteTable` in the terminal tool does the whole job itself. It names a part file `.BASE.part<pid>.db` beside the target and fills it through `TableSession::CreateFromDownload`. After closing the session it checks `g_interrupted`, checks `HeldByAnotherWriter` on the final name, and then calls `::rename`. Every failure path calls `RemoveTable` to remove the part file and its index. Before anything is read, both `DownloadCommand` and `DecodeCommand` check that the folder exists and that nobody holds the target, and refuse with their own messages through `RefuseHeldTable`.

The session is getting a split build-then-install flow. The main window is moving to it so that the open table stays until the new one is complete. After that, the terminal's copy of the same idea would be a second, diverging implementation. It has its own part-file name, its own held-file check and its own rename. It would also miss whatever the session now does around leftovers and write locks. The session side clearly knows the older `.part<pid>` naming, so its leftover cleanup can remove what older runs of this tool left behind. It makes more sense to stop inventing names here at all.

So I will drop `RemoveTable` and `RefuseHeldTable` entirely. The up-front check becomes a small `CanWriteTable` wrapper around `TableSession().CheckNewTablePath(path)`. It prints `OperatorText(e)` with a closing full stop and tells the caller to return `kTableWrite`. Both commands use it in place of the folder-exists and held-file pair. For this to hold, `CheckNewTablePath` must cover a missing folder and a held file with messages at least as clear as the current ones. I still need to confirm that; the GUI relies on the same call before the instrument is read, so it probably does. Keeping the check before the download matters, because otherwise the instrument's memory is read for nothing.

`WriteTable` then fills a `DownloadedImage` and calls `TableSession::BuildFromDownload(path, download)`. Only if no interrupt arrived does it call `session.Install(built)`, followed by `Close()`. I am putting the interrupt check between build and install on purpose. An interruption during the build should leave the old file and the name untouched, and once installed the table is whole and should not be thrown away. When the interrupt check returns early, the built part has to go away, presumably when `built` is destroyed. I need to confirm that `BuiltTable` cleans up after itself rather than leaving a hidden file for the next run to sweep up. If `Install` throws, the message is printed and the exit code stays `kTableWrite`, as every other write failure gives. If `IncompleteNotice()` is non-empty after install, it goes to standard error. The GUI shows that notice, and the terminal user deserves it too.

One edge case is a second writer that grabs the name between the early check and install. The old code re-checked `HeldByAnotherWriter` just before the rename. Now that race has to be covered inside `Install`, and that is another thing to verify on the session side. The image fields and the `identity` mapping stay as they are, and the exit codes `kOk`, `kTableWrite` and `kInterrupted` keep their meaning.

Tests should pin down the terminal contract. An existing file, and its bytes, must survive a decode that fails or is interrupted, and no part file may be left in the folder afterwards. A held target must be refused with `kTableWrite` before the image is decoded or the instrument is read. A missing folder must still be refused. A successful decode must replace an older file of that name. The session tests already compare folder contents before and after a failed New, and the same style fits here.